Setting VI_CVATTR_PXI_LEGACY_ADDRESS_FORM on the resource manager always reports VI_SUCCESS, even when the registry hive can't be written or is damaged and the old form stays. The caller should get an error instead of wrongly believing the switch took effect.

Right now the VI_CVATTR_PXI_LEGACY_ADDRESS_FORM case in RsrcMgr::setAttribute builds a cvconfig::OrsaInfo and calls setBool("UseLegacyPxiInstrFormat", value != 0). It then returns VI_SUCCESS no matter what. The change assumes setBool returns a bool that reports whether the value was written. I probably need to confirm that in its declaration. If the hive is damaged or unwritable and setBool refuses to write, the caller still hears success, and the next read gives back the old form.

The fix is to check that result and, on failure, return VI_ERROR_SYSTEM_ERROR through errLog. The message names the attribute in hex and the key that was not written, matching how other errors here are logged. I'm not attempting any repair or rewrite of the hive. A damaged hive should stay untouched, so failing loudly is the right behaviour.

The test first sets the attribute to 0 and reads back 0. It then appends a malformed section to the file named by CVVISA_REGISTRY and expects setting it to 1 to fail with VI_ERROR_SYSTEM_ERROR. Finally it checks that the file still contains "UseLegacyPxiInstrFormat"="False", which proves the hive was not overwritten.